The script benchmark compares our engine against Lua 5.4 on three workloads. None of the three spends its time on Boolean arrays, short-circuit-free Or chains, Not, or deep recursion with early Exit Function. Those are the paths the interpreter's Boolean and array-index work touches now. I want one more workload that stresses them: a 10-queens count, written the same way in both languages. It should report its result through the host check, as the others do. The closing summary line should then speak of four workloads, so the 4x target covers this case too.

Right now the benchmark holds three entries in kWorkloads. One is recursive Fib(24). Each entry gives a label, a script for our engine that defines Work, and a Lua version that defines work. Both sides call check with the result so nothing is optimised away. At the end main prints whether "all three" came within 4x of Lua. The header comment also says three. None of this touches arrays indexed by computed whole-number expressions, Boolean Or/Not on array elements, or Exit Function inside recursion. Those are what I want timed, given the recent work on Boolean results of logical operators and whole-number array indexing.

A 10-queens counter covers all of it. The script keeps three globals: cols(9), d1(18) and d2(18). Place(row) returns 1 at row 10 through Place = 1 and Exit Function. Otherwise it loops c from 0 to 9 and tests Not (cols(c) Or d1(row + c) Or d2(row - c + 9)). It then sets the three flags, recurses, and clears them again. Work resets the arrays before each run, because the benchmark presumably calls Work many times. The arrays must start as False, not Empty, so that Or yields a Boolean. The Lua side mirrors it with tables indexed from 0 and a local place function. Its Or chain on booleans behaves the same way. The label says 724 placements, which is the known count for ten queens. I rely on check to catch a wrong count.

Extending the table needs no other change to the loop in main, since it iterates over all entries. The only other edits are the header comment and the summary text, both changed from three to four. What to watch: index row - c + 9 runs 0..18 and row + c stays within 18 because row < 10 there. Multi-statement lines use ':' in our script and plain juxtaposition in Lua.